Applying a registry transform from the Transforms menu builds its own point edit with a lambda. Its undo step is handed only the target series, and it has no way to find those lines again once a view has refilled or redrawn them, or once they live in another reachable figure. Registry transforms should be kept, replayed and undone the same way the formula dialog's edits are, so that undo reliably finds the lines it changed across all of the UI's reachable figures.

Right now apply_registry_transform looks the name up with TransformRegistry::get_transform and wraps DataTransform::apply_y in an ad-hoc make_point_edit lambda. It collects the visible targets across the figure's axes, calls apply_point_edit(targets, edit, undo) and then auto-fits every axes. That edit is private to this function, and the undo step has no notion of where the series can be found later. The custom formula dialog is moving to shared point-edit choices, with series read at their source values, so the menu path should build its edit from the same place.

I'll get the edit from transform_choice(name), which returns an optional PointEdit. An unknown name keeps returning false with nothing changed. I'll add a ReachableFigures parameter and pass it through to the apply_point_edit overload that takes it, so the undo step can locate its lines among those figures. The menu entry passes a lambda calling ui.reachable_figures(). I take it lazily rather than as a snapshot so undo sees whatever figures exist at the time it runs. When the caller gives no reach, which is the default in the header, I fall back to the figure alone. That fallback holds it as a Checked<Figure>, so a figure destroyed before undo is not dereferenced blindly. The header needs point_edit_step.hpp for the type, and the doc comment should say the empty case means the figure alone.

Tests should pin down three things. Applying a menu transform and then undoing restores the points even after the lines were redrawn for their entry. An unknown name returns false and leaves the series untouched. Calling with no reach still undoes correctly on the single figure.